Alarms on the dispatch desk are only a pile of separate prompt windows. There is no single list of which alarms are still open, no count of unacknowledged ones, and no clear mark or ending on the map. Operators need to see every open alarm together, jump to its place on the map, and see its marker removed once it ends, whether the desk or the terminal stops it.

Today the main window hands each SOS or man-down alarm to AlarmPrompts. AlarmPrompts shows a prompt, plays the sound and puts a "-SOSALARM" marker on the map. Nothing holds the set of open alarms. I'm making a shared OpenAlarms the single source, with prompts, tone, map marks and a list widget all following it, so the map bridge needs explicit calls: alarmRaised (with its kind and position), alarmEnded by name, and centreOn for a chosen alarm. The test FakeMap in this file has to implement those overrides, or the fixture stops compiling.

The fake records each call as a plain string: "raised NAME KIND LNG LAT", "ended NAME" and "centre LNG LAT". The kind is written as an int and the coordinates use six decimals, the same way the markers list already does. Tests can then pin the order of calls and catch a latitude/longitude swap. The key cases are an ending triggered by the terminal, which marks must lift, and centring on a chosen entry.